Opening a scan file that is already listed, or one that holds no samples, fails silently today. Nothing tells the user why. The window still jumps to the data display as if it showed the file, and the file lands in the recent list. Worse, "already open" is judged by name. So a cw.dat from another folder, or a file named like a listed quantity (Voltage.dat), is wrongly turned away. I want these refusals explained in a message, with the tab and recent list left alone. Only the very same file, however its path is spelled, should count as open, and it should open again once its scan is discarded.

Today `loadFile` turns away only a file whose size is zero or less, and it does so with `showError`. Anything else is read with `BaseScan::loadDat` and handed to the scan handler. `ScanHandler::scanLoaded` returns quietly if `hasData` is false. It also shows nothing when `isShown` matches the scan's name, or its file base name, against what the tree holds. `loadFile` does not tell a refused scan from a shown one for the tab. It sets the tab widget to the last tab either way and still asks the newer-version update question. The existing test even pins this silence: no message boxes for the no-samples file or the duplicate.

The root of the wrong refusals is the name comparison. The tree holds scan names and quantity names alike, so any match on text is too broad. It matches the same file reached through a path such as "second/../first/cw.dat" only by name. What identifies a read scan is its file. So I will record, on the top-level item the handler creates, a key for the source file in a new item role. The key is the canonical path, falling back to the absolute path when canonicalisation yields nothing. The handler will then answer `isFileShown(path)` by comparing that key across top-level items only, so quantity rows never count. For this to work, `show` has to return the item it adds.

I want the duplicate check made in `MainWindow` before reading, not left inside `scanLoaded`. That way the file is never parsed twice, and the window knows to put up "X is already open." and stop. A no-samples file can only be judged after reading. So a second check after `loadDat` uses `hasData`, made static for this, and warns "X holds no samples." Returning early from both checks skips the tab switch. It probably also skips the recent-file entry, which I still need to confirm sits after this point in `loadFile`. A file the reader itself throws on keeps its current handling. I will keep `scanLoaded` checking the file key too, as a guard for other callers, and let the scan stay the caller's when it is not shown.

Edge cases matter here. Scans that come from sensors have an empty `filePath`. They must not be keyed, and `isFileShown` must say no for an empty path. A file that reads without samples may still come from a newer program version, and the newer version may be exactly why it looks empty. So I will pull the update question into a helper and offer it on that refusal path as well. Messages use native separators for the path.

Other work follows. The header comments on `loadFile` and on `ScanHandler` need updating to describe the new ownership and refusal rules. The recent-files test currently reloads `files.last()` with no box. It will now get one "already open" box, which it must answer, and the recent list must stay unchanged.

The tests should pin the following. Each refused case shows exactly one box with the exact text. The tree count stays the same, the tab index does not move, and the recent list stays empty. No objects outlive the load. The toolkit creates process-wide helpers with the first box shown, so the test must show a throwaway box first, or those would look like leaks. A second test should load first/cw.dat, Voltage.dat and second/cw.dat without any box and in that order. It should then refuse a `..`-spelled path to the first file. Finally, it should discard the first scan and check that the file opens again.